The preview lists what a clean would remove, but the user cannot act on it. Cleaning always runs every enabled item in full, even entries the user unticked. Users want to clean only the entries they ticked, including from a list saved to a file earlier. Items with nothing ticked should be skipped. An entry that changed since the preview should be left alone and counted in the status. Fixed per-item amounts, and items that measure nothing, should also be tickable. A per-item report should say what went and what stayed.

Today `Run` does everything in one long body. It opens a secure-erasing scope and sets the caption and busy pointer, then resets the totals and status. For each item whose gate is open it calls `CarryOut` before and after the step, adding the start line, notes and end line, and it sets progress along the way. At the end it either exits the program or shows the summary and writes the ini totals. `Analyze` runs the same items with a recording eraser. `Previewing` returns true while recording, so steps that call the platform directly only describe what they would clear. Fixed amounts (`addRegnum`, `addBytes`) never become entries. An item that erases nothing measurable has no entries at all, so the user could never untick or tick it.

I don't want a second copy of that loop. I'll split `Run` into `Begin`, `RunItemWith` and `Finish`. `Run` becomes a loop over gated items that passes no preview item. `RunSelected` finds each item's preview entry by `ItemName` and runs it only when at least one entry is ticked. Both loops still set progress for every item. `RunItemWith` builds a `CarryingEraser` for the item (its preview item may be null) and puts it in force with a `ScopedEraser`. It points `ctx.carrying` at it and sends every line through `Say`, so the same lines go to the view and to the per-item report.

Direct-call steps have to obey the ticks as well. In `Previewing`, when the carrying eraser keeps to a preview, I'll look up the listed "clear" entry. If it is missing or unticked, the step is skipped by returning true. If it is ticked, its previewed size is added to the carrying bytes and the step runs. When keeping to a preview, the totals must be what was actually carried out, not what the step measured, because the step's own count would include unticked entries. So the totals become the carrying eraser's keys and bytes, plus the fixed amounts only when their entry is chosen. In `Analyze` I'll add a "fixed" entry whose target comes from `FixedTarget(addRegnum)`, with its count set. An item with no entries gets a placeholder "item" entry instead, so it can still be chosen. I'll also clear `ctx.outcomes` there, so step outcomes from the preview don't leak into it.

Some edge cases need care. The fixed entry is matched by a target that only names the key count, so two items with the same amount can only be told apart by item name. That is fine because lookup is per item. `RunSelected` does not ask `GateOpen`, on the assumption that the preview only lists items whose gate was open; that needs a look. A list read from a file carries `listWritten` so changes can be judged against when it was written. `changed_` sums each item's changed entries. `Finish` adds a status line from `kChangedLine` when that sum is non-zero, but only after the exit setting has had its chance to end the program. Both `report_` and `changed_` are reset in `Begin`.

Other changes go with this. The header needs the new members and `EntryOutcome`. `RunContext` needs `carrying` and `outcomes`. `CarryingEraser` itself lives in the preview module. The browser database rewriting needs the same keep-to-preview logic for its counted row steps. `passedOver` counts every outcome that has a non-empty reason.

Tests should pin down several things. An unticked "clear" entry skips its direct-call step, while a ticked one adds exactly its previewed size. An unticked fixed entry leaves `addRegnum` and `addBytes` out of the totals. An item with nothing ticked produces no report entry. `Analyze` emits the fixed entry or the placeholder entry as appropriate. The changed-entries line appears only when the count is non-zero. A plain `Run` keeps its old totals and lines. `passedOver` matches the reasons that were recorded.